The game forgets the player's display and sound choices between runs. It always starts in full screen at a fixed size, and nothing records changes made during play, such as toggling mute with Ctrl+M. Settings should be read at startup, applied to the devices before any screen exists, kept current while the game runs, and written back on exit.

Today CEngine owns the devices, and Frame clears the screen, reads the mouse and keyboard, then updates screens by layer. Nothing in that loop watches for a remembered setting changing. The destructor just frees the font, cursor, graphics, audio and input. I want the app to own a settings keeper that outlives the main frame. The engine only holds a non-owned pointer, set through UseSettings. UseSettings detaches the previous keeper and attaches the new one, so the keeper can push stored values into the devices. Frame calls Poll right after the keyboard is read, which lets the keeper see Ctrl+M and setting changes before any screen updates that frame.

The destructor calls UseSettings(nullptr) before it releases anything, so Detach can write out changes while the devices still exist. CMainFrame attaches the keeper only when the engine has a display, and does it before the screen manager exists. CGameScreen takes a snapshot of MuteToggles at construction so that only presses made during the match trigger a notice. Tests should check that Poll runs before the screens update, that the keeper is detached at destruction, and that passing null is harmless.